The test file for the document dialogs, like several sources around it, no longer matches the project's formatting rules. Some lines run past the configured line width. These include the call that registers the ledger document kind, the `typesKept` assignment and the expected listing in the Open-dialog test. The files should be brought back in line with the formatter so a format check reports nothing and later edits produce only meaningful differences. Behaviour must not change in any way.

In this test file, the fixture's `SetUp` registers the ledger kind with one long brace-initialised call. The Open test computes `typesKept` on one long line, and the expected vector in its last `EXPECT_EQ` is wrapped at a point that no longer fits the width. Nothing here is wrong at runtime. The problem is that the text does not match what the formatter now produces, probably because its column limit was narrowed. Left alone, every unrelated touch to these files would drag reformatting noise into it.

I want the formatter's own layout rather than hand-wrapping. The call to `RegisterDocumentKind` gets one aggregate member per line, aligned under the opening brace. The boolean expression breaks after the `=` with a continuation indent. The string vector rewraps so "Typed" moves to the second line. The same pass touches the neighbours: the portfolio registration, the header's trailing comments and doc comments, an include order where `Fonts.h` now precedes `LaunchURL.h`, a one-line `Path` helper, and a few long conditions and a lambda in the dialog source. I am fixing these by running the tool, not by editing to taste, so a later run stays a no-op.

The edge to watch is that only whitespace and line breaks move. No string literal, including the expected names and their order, and no four-character code or initialiser order may change. Reordering includes is only harmless if those headers do not depend on each other's order, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.